The names test for directory listings reaches into the module's private state. A helper resolves the module's internal tree search through a raw symbol lookup, casts the listing's private data and nodes, and reads the stored records directly. The test therefore depends on internal layout and needs the private listing header, so any change to how listings are stored breaks it. The awkward-entries test should check only what callers can observe through the public listing methods. What the listing records for links it cannot follow belongs to the platform tests.

Today the Names fixture has a `Listed` helper. It looks up `TTree_Search` through `host_->moduleSymbol`, builds a `QiraRamDesc` key from the index, casts `dir.priv()` to `QiraDirPrivate`, searches its `entries` tree and reinterprets the node as a `QiraDirEntryNode` to reach its `QiraEntryInfo`. `AwkwardEntriesDoNotBreakAListing` uses this to collect each record's name, size and last-changed digits. It then asserts that the removed-while-listing entry is absent, that the dangling link has size 7 and the loop size 4, and that the pre-1970 entry has the expected date. Only one `getentry` call is made: on the dangling link's index.

The trouble is that the test pins the module's private data structures: the tree type, the node layout, the key format and the exported search symbol. That is why the file includes `objects/dirlist.h` at all. A test of a listing's behaviour should not break when the storage behind the listing changes, and it should not depend on a symbol that exists only for internal use. The size a listing records for an unfollowable link is a platform-specific choice of the search, so I will hand that to the platform tests and say so in the comment above the test.

I will drop `Listed` and the include, and drive the check through `getentry` for every index from 1 up to the entry count. For each index I take the expected name from `order[i - 1]`. The dangling link must yield `QIRA_ERR_NOTFOUND`, and the loop must yield `QIRA_ERR_SYSTEM | ELOOP`. Any other entry must come back as an object whose `name` text matches. This asserts more public behaviour than before, because every entry is now fetched, the loop's error code is checked, and names are verified. I considered keeping a name-to-index map, but the old code built that map from the private records, which is exactly what I want to stop reading.

The new loop relies on `order` matching the listing's index order. The earlier part of the test, which builds `order` and removes the last entry while the listing runs, still needs a look to confirm that its order is the listing's order and not just a creation order. The `entrycount` assertion, `order.size() - 1`, stays, and it is what now covers the vanished entry being passed over.

The pre-1970 date stays pinned. The existing check reads `lastchanged` from `Entry(dir_ / "old")` and compares it with `DateOf(-315619200)`. Losing the listing record's own date only drops the internal copy, not the observable behaviour. The `std::map` include is not used by that check, but I leave it in place for now.

The test should then pin down four things. The listing succeeds despite dangling and looping links. The entry count excludes the entry deleted mid-listing. `getentry` reports not-found for a dangling link and a system ELOOP code for a loop. Every ordinary entry is returned under its own name. Other object tests are being consolidated alongside this one, and they should be checked so that nothing else in the suite still reaches into `QiraDirPrivate` or the module's tree symbols.